The HTTP client's error messages still copy the wording of Go's net/http. They read "Get \"url\": unsupported protocol scheme …", "timeout exceeded", and "stopped after N redirects". The rest of the tool's messages are moving to its own plain phrasing, and these stand out. They also suggest a Go runtime that isn't there. Failures from the client should instead begin "fetch" plus the quoted URL, and the reasons should be written in our own words. The URL, the scheme and the redirect count still need to appear, so users can tell what failed.

Today `Client::Get` builds every failure except a failed `loadCurl` as `errorf("Get {}: {}", goQuote(url), …)`. It does this through the local `fail_` lambda for string reasons, and it repeats the same format inline wherever an `Error` comes back from elsewhere: `configure`, the transfer's `t.stop`, `options.CheckRedirect`, and the empty-body call to `sink`. The reasons themselves follow Go's net/http: "unsupported protocol scheme", "timeout exceeded", "stopped after {} redirects". The point is that the text is ours, not a copy of another library's. Other parts of the project are being reworded in the same direction, with PATH lookup failures and gzip header errors moving to plain wording.

I will change the prefix from "Get" to "fetch" in every place, including the four inline `errorf` calls, so the prefix stays the same whichever of those paths fails. The reasons become "scheme \"x\" is neither http nor https", "timed out", and "more than {} redirects", using `options.MaxRedirects` as before. The https-to-http refusal already reads in our own voice, so it stays. `goQuote` remains for the URL and scheme; quoting is useful for spotting stray whitespace, and only the Go-shaped sentences go. One option is to route the inline calls through `fail_` too. But `fail_` takes a `std::string` and wraps it in a new `Error`, while those sites already hold an `Error` and should pass it through unchanged. So I keep the two forms and only swap the prefix text. The `CheckRedirect` line grows past the line width and needs wrapping.

The prefix always quotes the original `url`, not `current`. That means a failure after a redirect names the URL the caller asked for. The scheme message, however, names the scheme of whichever hop failed, which might come from a redirect target. That mix is unchanged; only the words differ. The timeout check runs before each hop from `deadline`, so "timed out" covers both the first request and a redirect chain that runs out of time. Transport failures still go through `transportReason`, and I am not touching its wording here, though it probably deserves the same look later.

Anything that matches on the old text needs checking. That includes tests asserting "unsupported protocol scheme" or a "Get \"" prefix, and any caller that inspects message strings to decide whether to retry or how to report. I expect those are mostly tests, but callers elsewhere in the project still need a look.

Tests should pin the new messages exactly. A `ftp://` URL should fail with the "fetch" prefix and the scheme wording. An already expired deadline should give "timed out". A redirect chain longer than `MaxRedirects` should mention that count. A `CheckRedirect` or sink error should come through intact behind the "fetch \"url\":" prefix, so the passthrough is covered as well.